In the Clients window, picking another client for a project that already has time logged is refused at the moment of the pick, and the old client is put back. But if time gets logged for the project only after the pick, the Save still goes through. That can happen in the main window, or through another user of the database. The project then moves to the new client and leaves its time entries behind with the old one. Save should refuse such a move with the same message as the pick, store nothing, and leave the page in modify mode with what was typed.

Today the only guard is cboClient_Click. When a project is being modified and the lists are not being filled, it reads the stored ClientID and ID from the Projects recordset. It compares the stored client with the combo's value and counts TimeLog rows for the project. If the project would move and has time, it resets the combo to the stored client with SetComboElement and warns. windowChecks ends in a plain `return true` after its existing checks, so Save never asks the question again. The check runs only at the instant of the pick. Time logged after that point goes unnoticed, and Save writes the new ClientID. The TimeLog rows keep the client they were logged for, so the project loses them.

I want the same rule at both points, so I'll pull the decision out of cboClient_Click into a const method, movesLoggedTime. It takes a Variant by reference for the stored client ID. It returns false unless the Projects slot is EditModifying and the recordset is on a row. Next it reads stored, ID and the chosen combo value. It returns false if there is no move: the stored client or ID is absent, or the chosen value equals the stored one. Only then does it run the COUNT(*) query. The warning text goes into warnLoggedTimeStays(clientName), so both callers produce exactly the same message. cboClient_Click keeps its editingProject() and m_fillingLists guards and its VbError handler. It still puts the stored client back before warning with the combo's text.

At Save the behaviour differs on purpose. I won't reset the combo there. The user's choice stays on screen to change, and windowChecks just returns false so nothing is stored. The warning must name the stored client, not the one on screen. So I look the stored ID up through the combo's ItemData and take that row's List text. The lookup could give an empty name if the stored client were somehow missing from the list. The query can throw, and windowChecks has no surrounding handler for that. So I catch VbError there and warn that the record could not be saved, with the description, and return false. I don't treat an error as leave to save.

I also considered recounting inside the click handler only, or locking the project. Neither covers another user logging time between the pick and Save. The count at Save is the check that runs closest to the write. There is still a window between that count and the write itself, which this change does not close.

The header needs the two declarations, with comments saying what `stored` receives. The EditModifying test now lives in movesLoggedTime. That means windowChecks does nothing extra when a project is being added or when another tab is saved.

The test should open a project with no time, modify it, and pick another client. That pick must raise no message. It then changes the description and inserts a TimeLog row through a separate Connection. On the server engine that connection should have its own provider, to stand in for another user. Save must then show exactly one box with the full message naming the original client. The database should still hold the old ClientID and the old description, and gintEditMode for the page should stay EditModifying. Picking the project's own client again should then let it save.